The roster window («Личный состав») always opens at a fixed 900×600 size in a default spot. Whatever position and size the user gave it last time is lost. Its CSV load and save dialogs always start in the Documents folder, or the home folder when there is none, even when the user just worked in some other folder. The timesheet window is getting the same treatment. The roster window should open where and as large as it was when last closed. Its CSV dialogs should start in the folder last loaded from or saved to. Both should be kept across sessions with the rest of the user's choices.

Right now the frmRoster constructor calls resize(900, 600) and does nothing more about placement. A local helper, documentsFolder(), asks QStandardPaths for the writable Documents location and falls back to QDir::homePath(). importAsked() passes that folder to getOpenFileName. exportAsked() joins it with «Личный состав.csv» as the dialog's starting file. The window keeps nothing between openings, so every session starts from the same place.

The timesheet window is getting the same treatment. Its settings come from sutograf.ini through SutografIni and UserChoices, and it places itself with placeWindow from window_place.h using its own part of the choices. To stay consistent, the roster window should use the same mechanism with its own rosterWindow entry in UserChoices, including a csvFolder field. That rules out a separate QSettings store or a per-window file. I'd rather not hold a copy of the choices in a member the way the timesheet does. This window reads nothing else from the ini, so a fresh SutografIni(roster_.place()).choices() when placing and when a dialog opens is simpler. It also picks up a folder the user changed in another window. When a dialog opens, I pass the stored csvFolder through folderToOffer. That presumably keeps the Documents/home fallback for an empty or vanished folder, so documentsFolder() and the QStandardPaths include can go. I should check that folderToOffer really does handle a missing folder.

Saving happens in an overridden closeEvent. It calls SutografIni::update with a lambda that sets rosterWindow to placeNow(this, c.rosterWindow), then hands the event on to QWidget::closeEvent. Because placeNow takes the old entry, the remembered folder survives while the geometry is refreshed. The folder is recorded in rememberFolder from QFileInfo(path).absolutePath(). It is called only on success: in importCsv after the file reads without error and before parsing, and in exportCsv after the write succeeds. A failed read or write should not move the starting folder, but a readable file with bad lines still counts as the folder the user meant. As in the timesheet, failing to store any of this is not worth a message, so the result of update is ignored.

The header needs the closeEvent override and declarations for csvFolder() and rememberFolder(). The file needs QCloseEvent, QFileInfo, sutograf_ini.h and window_place.h. The update call must be a read-modify-write of the whole ini, so the timesheet's entries and the year window's choices are not overwritten. I expect SutografIni::update to do that, but it is worth checking.

The test should open the roster window, move and resize it to a known rectangle, close it, and open it again. The reopened window should have the same position and size, and sutograf.ini should hold that size. The same test runs as a data row for the timesheet. A second check worth adding: after an export to a temporary folder, the stored csvFolder is that folder, and a failed export leaves it unchanged.